When the terminal announces a new class under a code it already holds (for example TQBR again, under a different number), that duplicate should be refused. The log should say "ERROR: This class already exists.", and the held class, its securities, the value table and the filters should stay untouched.

The dispatch fixture can log in, start, and post KELAPI_EVENT_NEWCLASS with a class number. After start the tables already hold TQBR. I need to confirm what the new-class handler does when a second announcement carries the same code under number 2. Probably it either adds a second record or overwrites the held one, and an overwrite would orphan the securities and the filters built on it. The right behaviour is to look up the code first and, if it is found, write the error line and return before touching anything. Matching only on the number would miss this case, because here the number differs and only the code repeats.

The test should record the class count, the held record's pointer, its securities count and client.filters. It then posts the duplicate and checks the log text, an unchanged count, that find_class("TQBR") still returns the same pointer, the same securities size and an unchanged filter count. Comparing the pointer catches a silent replacement, which a count check alone would miss.